When the angle table of a tomography set is closed with Ok and two angles come out equal, the set is still changed. The typed angles are written and sorted, with names and projections moved along, the set is marked unsaved and refreshed, and the grid shows the sorted values. The selected row is a sorted position, not the row the user typed. A refused Ok should change nothing, and it should select the row as typed. Separately, an edit ended by Enter followed by a long scroll (Ctrl+End) must not produce GTK criticals, just as Goto does not.

In `GridPanel::OnOk` every row is parsed into a local vector, and the range check (code 3) runs before anything is written. That part is sound. The order check is not. For a list, the code first writes the typed angles into `list->items`. Then it asks code 4, whose check sorts the list, and calls code 7 to mark the data changed. It refills the grid from the sorted list, and only then walks the sorted items looking for one not above its predecessor before calling code 5 with that sorted index. So a refusal for equal angles comes after the set has been rewritten, resorted, marked unsaved and refreshed. Cancel afterwards cannot undo that. The row reported is also wrong: typed as 30, 10, 10, 20, the sorted index of the second 10 is 1, while the user typed it in row 2, so it points at a different row than the one the user typed.

I want every check to run on the values as typed, before any write. The parsed values become a member, `okValues`, exposed read-only as `OkValues()`, so that a check function can see what the Ok read. Code 4 changes meaning from "angles written: sort them" to a question: does this Ok sort the angles? If it does, I work out the sorted order myself, without touching the list. I pair each angle with its list index and `std::stable_sort` by angle. Entries past the grid rows keep their stored angles. Then I find the first sorted entry not strictly above the one before it. Because the sort is stable, of two equal angles the one typed later comes second and is the one named. Its list index is the typed row, and that goes to code 5.

Code 1 then moves ahead of the writes and means "checked, now write and close". If it refuses, or the window died, nothing is written. After the writes, the panel sorts the list itself with `list->Sort`, so names and projections follow their angles. It refills the grid and sends codes 6 and 7 once each. The old path sent 7 twice for a list. `CheckAngleCell` and the header comments need updating to match. The dialog's check answers no to code 4, so its refusal of equal angles also leaves the list unwritten. Its test should state that.

The table test needs a real set, not a bare list, so that "unsaved" and "refreshed" can be observed. I build a `TomoInputWindow` with four named projections, mark it saved, and select item 3 in its list as a marker that a refresh would clear. I open the table through command 2450 and check that its mode is 1. Each refused case then has to leave the following as they were: the angles, names and projection samples, `saved`, the selection, and the grid cells exactly as typed. The cases are an out-of-range value, a non-number, an adjacent duplicate, and the reordered duplicate where the named row is 2. The table has to stay open, and after Cancel the set must still be as opened.

The scroll test currently covers only Goto during an edit. The toolkit critical came from the editor's hidden control being drawn at each scroll. Goto already drops that control, but the grid's own scrolling after it ends an edit by Enter probably still finds the control there. The same dropping probably has to happen when the grid ends an edit itself; that code still needs a look. I add a small `PressKey` helper that sends a key-down to a window. One case ends the edit with Enter, expects the cursor one row down, then presses Ctrl+End and expects row `kLong - 1`. The other case keeps the Goto to 999990.

Both cases must keep the typed text in the edited cell. Each uses a fresh `ToolkitLogCount` and expects zero criticals. `MakeCellVisible` before editing makes sure the editor really is shown at the chosen row.